Two things the program should do are missing. Another process can signal the named close event "BTMCloseEvent", but the running program ignores it and stays open. The close should work just as a normal close start does, and that includes a signal sent before the program starts. Second, the graphics-card key is recognised but does nothing. It should open the "Switch Graphic Card" confirmation so the user can confirm or cancel the switch.

Right now `RunHotkeyAction` puts `HotkeyAction::ConfirmGraphicsSwitch` in the same group as battery, brightness and companion. That group only keeps the action from touching the hook-refresh timer. The comment says those displays are not built yet. I'll give ConfirmGraphicsSwitch its own case that builds a `CGraphicSW_Msg` on the stack and calls `DoModal()`, and I'll take graphics-card out of the comment. Running it modally inside the action is fine. Hook key events are dispatched inside the dialog's modal loop, so other keys still act while it is open. Pressing the same key again probably opens a second confirmation, and the tests expect that. The dialog should be owned by the main window. Yes should reach the firmware exactly once, and Cancel or Close should not.

For the close event, `OnInitDialog` will set `m_closeMonitor.m_hTarget = m_hWnd` and call `Start()` after the hook is installed. The header also needs a `CloseEventMonitor` member. The monitor has to handle an event that is already signalled when the program starts: it should consume the auto-reset signal once and close the program. Tests should check that the output lines match a normal close, that the last firmware call is the volume-disable one, and that the event is left unsignalled afterwards.